The CLI option fuzz harness checks a parsed run request's sample count, iteration count and noise as loose fields on Options. Tracking settings are now gathered into a single settings value that the library checks against its own ranges. The harness needs to follow that shape. It should also confirm that every accepted request carries settings the library itself would accept, so the CLI parser and the library cannot drift apart unnoticed.

Today the harness reads o.samples, o.iterations and o.noise directly. When the parser succeeds, it checks a few bounds on them, checks that the samples leave room for kStandardTargetCount targets and for the number of boxes given, and checks the store-slot limit. With the options reorganised, these values live under o.settings.tracking. The old fields probably no longer exist, so the harness has to read them from there. Binding a local reference to the SamplingSettings keeps the existing checks readable: samples at least 1, iterations at least 1, noise finite, non-negative and not negative zero, plus the targetsThatFit and kMaxStoreSlots arithmetic. Each of these is kept as it is.

The settings' ranges now have a single owner in the library's settingProblems. So rather than re-listing every bound in the harness, I assert that settingProblems(o.settings) is empty for any successful run request. That catches the parser accepting a value the library would later reject, which is the disagreement worth fuzzing for. It also stays correct as new settings are added. I still keep the explicit samples, iterations and noise checks, because the target-count arithmetic depends on them and a signbit check on noise is cheap. The header comment should say that settings must fall within the library's ranges. The frames check stays on o.frames, since that is not a tracking setting.